The compressor record's byte layout is hard-coded in two places. Both the packing code and the unpacking code spell out every field offset as a literal. The record size comes from two class constants, 34 fixed bytes plus 6 bytes per item. Nothing ties these numbers to one definition, so a reader, a writer or a validator elsewhere could drift out of step with them. I want one authoritative description of the record layout and its total size that all code shares. The bytes written and accepted must stay exactly the same as they are today.

Today `Vembra::pack` sets `num_bytes` to `RECORD_FIXED_BYTES + RECORD_ITEM_BYTES * num_items`. It then writes each field at a literal offset: compressor at 0, coder at 2, the two version bytes at 4 and 5, the revision at 6, options at 8, chunk size at 12, the two special-EVLR 64-bit fields at 16 and 24, and the item count at 32. Each item gets type, size and version at 0, 2 and 4 within its 6-byte slot. `unpack` mirrors all of this with the same literals. It rejects input shorter than the fixed part and reads the count at offset 32. It accepts the record only when its length equals the fixed part plus the item bytes exactly.

The trouble is not a wrong value. The layout lives only as scattered numbers inside these two functions, plus two constants on the class. Any other code that needs to find a field in this record would have to copy the numbers again. The class constants also make the layout depend on `Vembra`, which is the wrong way round. I want a layout header in core that describes the compressor head and the per-item entries as named field tables with offsets, plus a helper that gives the record size for a given number of items. `pack` and `unpack` then index those tables by field name instead of using bare offsets. The class constants `RECORD_FIXED_BYTES` and `RECORD_ITEM_BYTES` go away. The user ID string and record ID constants also leave this class's header, probably to sit with the rest of the layout. Every use of them needs a look so it points at the new home.

I could have kept named `static constexpr` offsets on the class. That would still leave the layout owned by `Vembra` and hidden from code that only wants to parse bytes. A shared table in its own namespace is better: the field list, widths and offsets sit in one place that a test can walk. Using the size helper with `i` as the argument also gives each item's start offset. That holds because the record size is the head plus one item width per item, and it avoids a second formula for item positions.

Edge cases need care. The size helper must take a count up to 65535 and return a 32-bit value without overflow. Both the `U16` count and the `U32` `num_items` pass through it. The short-record message prints the head size with `%u`, so that constant's type must match an unsigned 32-bit argument. I still need to check this. With a count of zero, the record must be exactly the head size and the item list stays null. The exact-length check must stay strict, so a trailing byte or a missing byte is still rejected.

All other uses of the removed class constants and ID constants have to move to the new header or be replaced. The new header's head-size constant must equal the old 34 and its item width must equal the old 6, or compatibility breaks.

A test should pin the bytes down. Pack a known record with a few items and compare it byte for byte against a fixed expected buffer built from the old offsets. Check that unpacking returns every field. Check that a 33-byte input is rejected, that a head-only record with count zero is accepted, and that a length one byte off the item count is rejected. A separate check should assert that the layout table's offsets and widths are contiguous and sum to the head size.